The search window supports exactly three dictionaries, and that number is written into it by hand. The radio buttons are listed one by one in the control description. The window decides which list is selected by walking RadioButton1 to RadioButton3. Adding a word list to the dictionary table does not give it a button. Even if a button were drawn for it, the window would ignore it and fall back to the default list. The radio buttons should instead follow the dictionary table, one per list, each searching its own file. The program-folder tests should prove that every button works end to end.

Today the description spells out RadioButton1, RadioButton2 and RadioButton3 with hand-written bounds, tab orders and dictionary indices. TFormSearchWindow::CheckedDictionary keeps its own three-element array of those members and returns kDefaultDictionary when none is checked. The dictionary count therefore lives in two places besides kDictionaries, and both would silently drift if a list were added. My plan is to generate the radio button rows from kDictionaries. The names are "RadioButton" plus a one- or two-digit number, capped by a static_assert below 100. Each row's top is 56 plus 24 per index, and its tab order is 1 plus the index. The known widths 305, 313 and 113 are kept, and later lists reuse the first width. The window then asks the shared CheckedDictionary helper and finds each button by name with findChild, instead of holding member pointers. Settings likewise moves to a shared SearchSettingsOf.

Because the description now computes the layout, I want one independent record of the real numbers. The description's unit test gets a literal control table with names, kinds, parents, bounds, captions and tab orders, plus the spin ranges. A generator mistake would then show up as a mismatch there, not as a quietly shifted form.

In the program-folder suite, I write a distinct one-word file for each dictionary, using "lista" followed by the row index, so each search can only succeed against its own file. For every radio button the description lists, the test does the following. It looks the widget up by the described name and checks that its caption matches the table. It clicks it, searches that row's word, and expects no message box and exactly that word in ListBox1. The click has to land on the indicator at a fixed small offset, because a widened button takes clicks on its text only. The test also asserts that the button count equals kDictionaries.size(), so a missing or extra button fails.